The Image control carries more than it needs. It can load a .bmp straight from a file path and stretch its bitmap or icon to fill the control, and nothing seems to use either feature. That is extra surface to document, test and keep working, on top of the simpler paths. Trim Image back to showing an owned bitmap or a shared icon at its natural size, with its header comment saying so. Other controls with unused setters, such as some Label and Edit options, get the same cleanup.

Today Image keeps a stretch_ flag set through SetStretch. Paint branches on it. For an icon, DrawIconEx gets the client width and height when stretching, and 0,0 with DI_DEFAULTSIZE when not. For a bitmap, it uses SetStretchBltMode HALFTONE plus StretchBlt to the client rect, or a plain BitBlt at bmWidth by bmHeight. LoadFromFile wraps LoadImageW with LR_LOADFROMFILE and LR_CREATEDIBSECTION. On failure it throws a std::runtime_error carrying the path and win::ErrorText, and that is the only reason the file includes stdexcept. None of this seems to have callers, so it is dead weight.

I'll delete LoadFromFile, SetStretch and the stretch_ member. Paint keeps only the natural-size branches: DrawIconEx with zero sizes and DI_NORMAL | DI_DEFAULTSIZE, or BitBlt of the bitmap at its own size. Paint no longer reads the client rect, but it overrides a CustomControl virtual, so the signature has to stay. I'll comment out the parameter name to avoid an unused-parameter warning. Once the throw is gone, the stdexcept include can go too. Win32Text.h is another matter: win::Widen and ErrorText are gone from this code, but other code in this file may still need that header, so I'll leave it. I could keep the stretch code behind a default-false flag, but unused options are exactly what this cleanup is about. Callers who need a file-backed bitmap can still load one themselves and pass it to SetBitmap.

The header declarations and the comment on Image have to change too. Label::SetShowAccelChar and Edit::SetMaxLength get the same removal. A build of the whole project will confirm that nothing else calls the removed members. A test should pin down that a bitmap and an icon still paint at their natural size, whatever the control's size.